The namespace tests for the network monitor repeat the same eight lines in four tests to build a receiver, an observer and a monitor on the machine's facilities with real checks and an hour-long adapter poll, then start it. They also declare their own listener for internal IP changes, and the capturer's unit tests declare a near copy of it with different wait helpers. Each copy has its own locking and timeout, and the next test will likely copy one again. I want one shared recording listener both suites use, and tests that state only what differs in each.

Today four tests in this file (RealChecksFollowTheLinkGoingDownAndUp, StopAndJoinReturnWhileTheCloudHangs, LinkChangesReachTheReceiversAlthoughThePollW…, and LinkFlapsLeaveNoDescriptorsOrThreadsBehind) each open with the same block. They make a RecordingReceiver and a CChangedObserver and append the receiver. They take Settings(), build a CNetworkMonitor from MakeMachineFacilities(), MakeNetworkProbeChecks(settings) and std::chrono::hours(1), set the receivers and call Start(). One of the four makes the observer before the receiver, but the result is the same. Further down, the file has a RecordingListener that implements InternalIPChangeListener, stores each list under a mutex and offers WaitForLast with kWait. The capturer's unit tests carry a sibling class with WaitForCount, a hard-coded thirty-second wait, and Count.

The copies are the problem. The setup is one idea, "a started monitor on the real machine and the receiver that hears it", spread over four places. The two listeners differ only in which predicate they wait on, how long they wait, and whether they offer Count. I am already moving CChangeThread out of the link-event code and having InternalIpCapturer build its two loops on it. That is a good point to unify the test side as well, so both suites record IP lists the same way.

For the monitor, I add a local StartMonitor that returns the receiver and the monitor as a pair of shared pointers, and each test takes them with a structured binding. The observer does not need to escape. The monitor holds it through SetReceivers, so letting the local go out of scope is fine. The monitor stays a shared_ptr because StopWithin takes a reference and the tests call Stop and Join on it. I keep the helper in this file instead of support because it depends on Settings() and MakeNetworkProbeChecks as this file uses them.

For the listener, I put a single zarv::test::RecordingIpListener in support with a generic WaitFor that takes a predicate over the recorded lists. Per-purpose methods would just regrow the two existing shapes. The unit test then expresses its count condition inline, and here a small WaitForLast free function wraps the "last list equals these ips" predicate with kWait. That keeps the call sites in AddressAndRouteChangesReachTheCapturerRanked as readable as before. This test still locks listener->mutex after StopMonitor to inspect what was heard, so the shared class has to keep its mutex and list storage reachable. I need to make sure it does and that its lock guards the same data WaitFor reads.

There is one edge to watch. WaitFor must evaluate the predicate under the lock and be woken by notify_all on each recorded list, as the old classes were. Otherwise a list arriving between check and wait is missed, and the ranked-address test, which waits for the same value twice at different stages, would hang until timeout. Also, the unit test now waits without passing a timeout, so the listener's own default must be long enough for slow machines.

Coverage should not change. Every test must still ask the same questions with the same messages and the same kWait bound. The check that matters is that the namespace tests and the capturer's StartReportsOnceAndEachChangeBatchOnceMore still pass unchanged, including the thread-count check after StopMonitor. That check now also exercises CChangeThread stopping cleanly inside the capturer.